Package checking while prefetching trusts one publisher key only and reports only a yes/no "signed" flag. Checking should accept any of several publisher keys, and a package should count as signed only for the row it was read from. The result should also say more than a plain boolean, so callers can tell the outcomes apart.

Right now `PackagePrefetch` holds an optional single `PackageKey`. `check` runs lazily, once per `Fetched` entry whose bytes exist and which is not yet `checked`. It calls `isSignedPackage(*key_, bytes)` and stores a bool in `signedByPublisher`. That check sees only the bytes. It has no idea which row they came from, and `Fetched` does not even record its index. With the signature format moving to one that names the signer's fingerprint and the place it was signed for, the prefetcher has to pass both the set of keys and the expected place of each row.

So I will take `PackageKeys` plus a vector of `PackagePlace`, one per row, and have the reader thread store the row index in `Fetched`. Then `check` can call `checkPackage(keys_, places_.at(index), bytes)` and keep the returned `SignatureCheck` instead of a bool. An empty key list takes over the role of the missing key: nothing is checked, and the result stays `NotSigned`. `places_.at` throws if a caller passes fewer places than `count`, so callers must build the places alongside the rows. Every constructor call and every reader of `signedByPublisher` needs updating. Tests should pin down that each row is checked against its own place, and that an empty key list leaves every row unchecked.